Sorting the render queue each frame costs more than it should in busy scenes. Both the opaque sort and the back-to-front sort of blended items compare through indices into the item list, so every comparison reaches back into full render items. The drawing order has to stay exactly as it is: opaque items grouped as today, blended items from lowest depth to highest, and items that compare equal (including depths of 0 and -0) kept in the order they were submitted. Sorting should also keep allocating nothing once the scene stops changing.

Today `SortOpaque` fills `order` with indices and runs `std::sort` with a comparator that calls `CompareOpaque` on `list[a]` and `list[b]`, falling back to the index on a tie. `SortByDepth` computes each item's depth from its world transform, stores it in `item.depth`, and sorts indices by comparing `list[a].depth` and `list[b].depth`, again breaking ties by index. The order comes out right. The cost is that every comparison goes through an index into a large `RenderItem`, which carries a world matrix among other fields. A sort makes many more comparisons than there are items, so these scattered loads are where the time goes.

For the opaque list I copy the few fields the comparison needs into a small key per item: the effect pointer, the mesh pointer, the subset and the submission index. Then I sort those keys and read `order` back out of them. I still need to check that `CompareOpaque` really orders by effect, then mesh, then subset, since the keys must give the same order. I compare pointers with `std::less<const void*>` because it guarantees a total order where raw `<` does not. The index stays as the last tie-break, so equal items keep their submission order just as before.

For depths a comparison sort isn't needed. A float can be turned into a `u32` whose unsigned order matches the float order. For a negative value I flip every bit; for a positive one I set the sign bit. The catch is that 0 and -0 compare equal as floats but have different bits, so I add 0.0f first, which turns -0 into +0. Only the key is normalised; `item.depth` keeps the value it was computed with. With integer keys I can run an LSD radix sort a byte at a time, four passes. Each pass is a stable counting scatter, so ties stay in submission order without carrying the index in the key.

When a byte is the same in every key, I check for that after counting and skip the scatter. If all items share one depth, the sort then costs four counting loops and no moves. An empty list must not index `depthKeys[0]`, so the check tests `count == 0` first. Each pass writes into `sortedKeys` and `sortedOrder` and then swaps them with `depthKeys` and `order`. Because of the swap, the result always ends up in `order`, whether the number of passes taken is odd or even.

The header needs new members kept between frames: `depthKeys`, `sortedKeys`, `sortedOrder`, and `opaqueKeys` with its `OpaqueKey` struct. They sit next to `order`, so an unchanged scene still allocates nothing after the first frame. The source file needs `<cstring>` for `std::memcpy`, which copies the float bits without breaking aliasing rules.

The test that matters is for the key mapping, since a wrong bit trick would still pass an all-positive test. I want depths of both signs and of very different sizes, from ±1e-7 to ±1e6, with repeated values and both 0 and -0 among them. Each item is tagged with its submission index. The drawn order should equal a `std::stable_sort` of the same depths, which checks the back-to-front order and the submission order among equals at the same time. The existing opaque and blended tests should keep passing unchanged.